Every component that takes a mutex builds its own QMutexLocker directly: the connection handler pool, template cache, static file controller, session store and settings access. There is no single place to change how the server locks. All of these should go through one shared project locking helper while keeping today's behaviour.

In this file, acquireHandler, size and cleanup each build a QMutexLocker on m_mutex that holds the lock until the end of the function. size is const, so m_mutex is probably declared mutable. I want to swap these for a locker type from a small shared header and include that header here. The same swap goes into the template cache, the static file controller, the session store and settingValue, where the direct QMutexLocker include can go. I am not wrapping each call site differently, because the point is that lock behaviour is set in one header. That lets me later adapt it across Qt versions or add diagnostics without touching every caller.

The wrapper has to keep the scoped RAII semantics exactly. It must take a pointer to a plain QMutex, including the mutable member in a const method and the reference from settingsMutex(). It must not make locking recursive by accident. getSession calls getSessionId, which locks and unlocks the same m_mutex before getSession locks it again. That only works if the first lock is released on scope exit, as it is now. cleanup reads settingValue before locking, so the settings mutex and the pool mutex are never nested in this path, and I keep that order. A test should run acquireHandler and cleanup from several threads and check that no handler is handed out twice. It should also run getSession concurrently with expireSessions, and the project should build against each supported Qt version.